Two part-depth box cases in the flume model misbehave. With a tall sill (45 % of the depth) under a raised discharge, the settled sections stay up to 1.7 % off the discharge. The cause is the node-level smoothing, which flattens the real bend of the surface over the sill and pushes water down the drop. With a deck hanging from the surface across the whole width, the cells under it stretch with the surface beside it, so water comes and goes unseen. In that case the outflow falls to a fifth of the inflow within 40 s. Both cases should settle and conserve water.

The node-level damping in `dampLine` works along each line of top nodes. It moves water between neighbours in proportion to the difference of their second differences, with a share of 1/32. That is meant to remove the node-to-node sawtooth. But it acts on any curvature, smooth or not. Over a sill the surface really does bend down with the flow, and the damping treats that bend as noise and works against it. The water it shifts goes down the drop, and the top cells then feed it back every step. The result is a standing imbalance. On the tall sill the sections sit at 1376 to 1416 kg/s of 1400.

Over such boxes I want the damping to act only on the part of the curvature that alternates from node to node. I will replace the second difference there by half of it less a quarter of each neighbour's. A pure alternating pattern, where the neighbours carry the opposite sign, keeps its full second difference. A smooth bend, where the neighbours are about equal, gives roughly zero. Lowering `kShare` is not enough, because it would still move water down the drop, only more slowly. Switching damping off over the box would let the sawtooth grow there. Because the filtered value reaches one node further each way, the check that every node in reach is open has to widen from one to two nodes on each side. Otherwise a blocked node could feed into the stencil.

Deciding where to use this mode needs a map of the top-cell corners that sit over a submerged box. A top cell at `level` qualifies when it is open and has some blocked cell at k from 2 below `level`. I mark its four corner nodes. I apply the filtered mode to the whole line whenever any node on it is marked, rather than node by node. Changing the stencil partway along a line would put a kink in the flux of its own. Both the along-i and along-j passes need this. The rest of each line is then hardly damped against smooth curvature, which should be harmless. The seam handling through `blockRuns` stays as it is.

The hanging deck is a separate fault, in `cornerReference`. Today a roof is a wall flag, or an open cell above a blocked one, so only a box standing on the bed stops the stretching. A deck that hangs from the surface has the opposite transition: a blocked cell at k over an open one at k-1. Nothing stops the search there, so the cells below the deck stretch with the surface of the rows beside them. No top cell owns that water, and no face or count sees it either. I will count any change between blocked and open at k > 2 as a roof. The search from `znumber` downward then returns k-1, the level below the lowest blocked cell, and the cells there keep their heights. The moving-wall early return stays as it is.

For edge cases: lines with no marked node behave exactly as before, and on lines shorter than the widened reach the open check is cut off at the line's ends. The end nodes still take zero second difference. The filter near the ends therefore mixes in those zeros, which only weakens damping there. For a sill, the first transition found from the top is still the open-over-blocked one, so sills keep their present reference.

For tests, I want a settled run of the tall sill (`G 13 1 10 10 2 5 2 4`) under a discharge raised from 1000 to 1400 kg/s, with its sections held to the tighter band. I also want box-balance runs from start-up for the tall sill and for the deck at k 5 to 6. Finally, I want a long deck run that checks outflow against inflow within 1 % and every section within 1 % of 1000 kg/s.